The check in resolve_strata_variables that spots a strata variable listed more than once is hard to read because of its iterator arithmetic and casts. It should be easier to follow, and behaviour must stay the same: a repeated variable is skipped and reported once.

Today, for each entry in strata, the loop runs std::find over the part before i, with static_cast<std::ptrdiff_t> wrapped around the bounds, to decide whether the name was already seen. If it was, a second std::find over the entries after i decides whether this is the last mention. Only then is kMsgStrataRepeated noted, and the entry is skipped with continue. The logic works, but the repeated casts and begin() offsets hide the intent. Since strata offers first() and subspan(), I can ask the two questions directly with std::ranges::count over strata.first(i) and strata.subspan(i + 1). I also add a short comment saying the note is given once, at the last mention.

Bounds stay valid. At i == 0, first(0) is empty, so the count is zero. Because i is always below size, subspan(i + 1) is at most empty. Counting scans the whole range where find stops early, which is probably fine for short strata lists. Tests should check that a name given twice or three times gets exactly one note and that its repeats are skipped, and that a list with no repeats gets no note.